Copying data to the clipboard (the selected points, the current set, or all sets side by side) builds the whole text as one wide string before handing it over. With very large sets, a million points or so, the text sits whole in memory and gets copied again on its way to the clipboard, and the growing string keeps reallocating. The copy commands should put exactly the same characters on the clipboard, including non-ASCII ones in the output format, without holding the whole text in memory twice. The same status messages should still appear afterwards.

Today OnCopySelected, OnCopySet and OnCopyAllSets each call a function that returns a std::wstring: SelectedPointsText, SetText or AllSetsText. Inside the wait cursor they fill that string, then pass it to view.CopyTextToClipboard. For a huge set the wide string grows by repeated appends and is probably converted once more into the clipboard's own format. The data-text layer now writes UTF-8 in pieces of whole points to a TextPieces receiver, and it calls Expect once, before the first piece, with a size estimate. So this file has to supply a receiver instead of taking a returned string.

The receiver I use is Utf8PieceText from the Qt clipboard helper. It gathers the pieces and gives back a QString through Text(). I wrap that in a small Gathered template that takes a lambda writing into the receiver. That way each command stays a single call inside the wait-cursor scope, and the local text becomes a QString. I still need to check that CopyTextToClipboard has a QString overload. OnCopySelected needs care: the count now comes back as the return value of WriteSelectedPointsText, so the lambda captures count by reference and assigns it. The early return on a count of zero still follows, and the status text calls are unchanged. I could instead convert each UTF-8 piece to wide and append it to a std::wstring, but that keeps the doubled memory the change is meant to remove.

Because pieces always end after a whole point, a multi-byte character is never split across pieces, so decoding each piece on its own is sound. The tests in the data-text layer already check several things: the text matches the formatter's output as UTF-8, a long copy arrives as more than one piece with each piece ending in "\r\n", and Expect is called exactly once with a close size. What is left here is a manual check that the copied clipboard text and the status messages look the same as before.